The end-to-end test fixture cannot yet publish a release list whose entries carry a file size after the hash, so tests cannot cover lists that include sizes. Tests that need a run's exit code also have to start the program and wait on the driver by hand each time. The fixture should be able to publish entries with a size field. It should also be able to run the updater with a command tail to the end and return its exit code, or -1 when the run does not start or does not finish in time. That would let upcoming tests, such as unattended repair, be written briefly.

Today `Publish` writes each entry as name, version, subfolder and flag. It appends the hash and a comma only when `CReleaseFile::hash` is non-empty, so there is no way to write a seventh field. I'll give `CReleaseFile` a `size` defaulting to -1, meaning "write none". When the size is non-negative I write the hash followed by the size. That writes an empty hash field when no hash is set, which keeps the size in the seventh position instead of sliding it into the sixth. With no size, the old behaviour stays: the hash is written only if present. Each entry still ends in "\r\n". A `Sized` helper mirrors `Hashed` by filling the size from the content length, and the two can be chained so the size comes after the hash.

For exit codes, `RunProgram` already starts the program in the work folder, and the driver's `WaitForExit` can report a code. Some tests already call `Run` followed by `WaitForExit` with an out parameter inline. `RunToExit` wraps that pair. It returns -1 when the start or the wait fails, and otherwise returns the code as a long, with a generous default timeout. The useful tests check that a hashed-and-sized list is accepted, that the size lands in the right column, and that a repair or second-instance run reports the expected nonzero code through this helper.